Tests built on the fake broker cannot keep an answer outstanding until the test decides to release it. Today a scripted action can only be delayed by a fixed number of milliseconds, which makes in-flight Produce tests timing-dependent. Tests need to hold a broker's reply indefinitely, check the client's state meanwhile, then release it. A failing test must still finish rather than hang.

Right now a FakeAction carries a delayMs, and FakeBroker::handle sleeps for that long before it frames and sends the reply. That is the only way to keep a request in flight. A test that wants to watch the producer while a Produce is outstanding, for example with the new FakeCluster responder, has to guess a delay and hope its checks land inside it. I want a shared gate object that the action holds by shared_ptr. The test keeps a copy and opens it when it is ready, and handle waits on it after the delay. A plain flag polled by the fake would work too, but a mutex plus a condition_variable wakes the fake at once and needs no polling interval. heldBy mirrors delayed: it copies the action and sets the gate, so the two can be combined.

The edge case is a test that fails or returns before it opens the gate. The fake's thread would then block forever and the destructor would hang. So wait() gives up after ten seconds. While it waits the fake reads nothing, and the header comment should say so. A test should pin down that nothing arrives before open() and that the reply follows right after it.